Certificate numbers are still passed around the budget chain as floating-point values. Callers pull the certificate number from a field as a float, or cast a whole number to double, before they ask for a certificate's rubros. The SQL is then built from that double. Document numbers are whole numbers and should travel as integers from the field all the way to the query. The header also still declares three limit-review functions, for certificate, registro and orden de pago, that no caller should rely on any more. Clean both up.

Right now RubrosDeCertificado takes a double aICD and builds its two queries with N(aICD). One query reads certDispRubros and the fallback reads mvtCertDisp. The callers feed it in different ways. The orden de pago and certificate reports pass FieldByName("icd")->AsFloat, the disponibles check casts its int64 c.icd to double, and the registro report passes a local icd. Each path goes through floating point just to reach an integer key, and the text of the number in the SQL depends on how N formats a double. I'm changing the parameter to std::int64_t, adding <cstdint> to the header, and building the SQL with std::to_string. That puts exactly the digits of the number into the query.

Changing the signature forces every caller to produce an integer. Where a caller reads a field, I'll use NumeroDocDe from budget/Explorado.h, which is why the forms and reports need that include. The disponibles code already holds an int64, so it drops its cast. The neighbouring helpers in the same sweep also move to int64: TextoNumeroDoc, ErrorNumeroDoc and the local numero in TfrmOrdenPago::validar. The orden de pago constructor widens getLastOrdenPago() before adding one. Any other caller that passes a double would now convert implicitly, so I still need to check for one.

The header also keeps RevisarLimiteCertificado, RevisarLimiteRegistro and RevisarLimiteOrdenPago, all typed on double. I'm deleting their declarations, their bodies, and the Excede and YaTomado helpers they used. Limit checking now appears to happen elsewhere, since the disponibles code does its own centavo arithmetic. I need to confirm nothing else still calls these three. Tests should pin down two things. First, a certificate with certDispRubros rows returns those rows. Second, one without rows falls back to its own rubroPptal, or to nothing when that is empty, and a large icd reaches the query intact.